Listings printed from the grid screens (the product list, the entry grids) should open in the report preview window. The user then prints or closes from there, and the window has to be freed afterwards, even when showing it fails. Callers currently each build and run that window in their own way.

Right now TF_Print_Form5::Preview wraps a CreateForm<TF_Preview>(Application) in a TJanela and calls Execute on it. TF_Preview::Execute only assigns the report to ppViewer1 and runs ShowModal. Whether the listings from the grid screens reach this window at all still needs a look. The tests currently intercept them through report::TReport::ShowPreview, and they should be driven through the real TF_Preview window instead. Each caller that builds the form by hand has to remember to free it, including when ShowModal throws.

So I'll put a free function next to TF_Preview, declared in its header. It creates the form owned by Application, calls Execute, and frees the form in a catch-and-rethrow block as well as on the normal path. That matches the pattern the character-mode preview uses. TF_Print_Form5::Preview then just calls it, and the same goes for the listing code. The tests should script a "TF_Preview" window and read ppViewer1->Report and ViewRows(). They should check that the title line is on page 1 and that the window closes on B_Sair or Escape. They also need a case where a grid-less form opens no window, and at the end TReport::LastPreview should be empty.